Completing a multipart upload waits until every staged part of that upload has been deleted from disk before it responds. For large uploads this deletion takes a noticeable time, so clients wait on cleanup work that has no bearing on the result. The completion response should come back as soon as the object is committed. The upload must still be gone for every later request. Any staging leftovers that a server stop leaves behind should be cleaned up when the server next starts.

Today CompleteMultipart commits the object and then calls removeUploadStaging, which runs a synchronous std::filesystem::remove_all on root/.tmp/<uploadId>. Freeing many large part files happens inside the request, and that cost lands directly on the client's latency. The work only has to happen eventually. What matters at once is that the upload id stops resolving.

So I want to split the work into two steps. First, the staging directory is renamed under the staging dir to a reserved prefix, ".varnoke-retired-" followed by the id. A renameat inside the same directory is cheap, and after it UploadStaging::open no longer finds the upload. Then a detached std::thread removes the renamed tree. I check the entry with fstatat and AT_SYMLINK_NOFOLLOW first, so a symlink or file of that name is left alone, the same way removeUploadStaging treats it. If the rename fails, I fall back to removing the directory synchronously, so correctness never depends on the fast path. A detached thread instead of some queue keeps this self-contained. The cost is that a stop can interrupt it midway.

That leaves two follow-ups. isValidUploadId must reject ids starting with the prefix, otherwise a client could address or collide with a retired directory. The header comment needs updating to match. Startup cleanup, in removeLeftoverTempFiles, should sweep each staging dir for retired-prefix directories, skipping symlinks, and remove them. Tests should cover several things. isValidUploadId should reject a prefixed id. After completion, the original staging path should be absent immediately. A symlink named like the id should survive. removeRetiredStaging should delete only prefixed real directories.